Several test files each define their own identical stat-based helper for checking whether a path exists. Among them are this slide/screenshot file, the Xvfb server support, the message-manager, download-flow, main-window and installer tests. The copies drift and clutter the files. All these tests should rely on one shared path-existence check from the test support code, with behaviour unchanged.

This file has a local Exists(path) that calls ::stat and returns true when it succeeds. The Xvfb startup loop uses it to skip display numbers whose lock or socket file is already there, and the `ours` lambda uses it to confirm the socket appeared and the lock holds our server's pid. The same five-line function is repeated in the Xvfb support file and in several test files, sometimes inside an anonymous namespace and sometimes not. Defining it in a shared header while these copies remain would probably cause ambiguity or redefinition errors. So every copy goes at once, and each call site uses a shared PathExists instead of each file reusing its own copy.

PathExists has to keep the same meaning: true whenever stat succeeds, for any kind of entry. That matters here because the socket check needs a Unix socket to count. Whether PathExists is already declared in a support header these files include, and whether it is built on stat, still needs a look. The <sys/stat.h> include may become unused here. The existing Xvfb-dependent tests should still pick a free display and start. No new test is needed.